The board-error reload tests in the common application suite are timing-fragile. errorReloadsTheBoard measures the reload's delay from a point taken after the application has already armed its reload timer, and checks it against a hard-coded 1850 ms rather than the configured delay and the early-firing allowance a coarse timer is known to have. twoErrorsTwoReloads emits the first error before arming its own timer, yet relies on that timer firing before the reload's. The tests should time from when the reload is actually armed and derive their bounds from the configured delay, so they neither pass by luck nor fail spuriously.

In errorReloadsTheBoard the delay is reloads(tap).last() minus errorAt. errorAt is taken in the test's own handling of the error. The program's slot runs before any of the test's and arms the reload timer, so errorAt lands after the timer starts and the measured delay comes out short. The 1850 bound is a guess. The reload is a coarse timer, which may fire up to 5 % early, and its length lives in m_root.boardErrorReloadDelay(), so the bound should be TimerOrder::before of that delay, as the other suites now do. For a start point I want something that comes before the timer is armed. The board controller logs "[BoardController] error: unable to query number of locker aux devices" just before it signals the error. So I capture the log in a LogCapture with passOn set and read that line's time with atMs. For the end I take the last "RPI>PIC" line ending in ",0,9#\"" on the same clock, which I take to be the reload's first frame. Both ends then sit on one clock. I also check that the error line was actually found, so a missing line fails clearly instead of yielding a meaningless difference. The assertions around it, on the error and reload counts and on frames after the delay, stay as they are.

twoErrorsTwoReloads has an ordering problem. It emits the first error, which arms the first reload, and only then arms its own single-shot at delay / 3. That timer is due before the reload, but timers fire in due order only when armed in that order, so as written the guarantee does not hold. I move the emit so it comes after the single-shot is set up. `first` is then read before the error arms anything, and the comment should say both things: the test's timer is armed before the reload's as well as due before it, and each error's time is taken before its reload is armed. A run should still see zero reloads when the second error fires, and a delay that is never under the coarse allowance of the configured value.